The robot page keeps ID and name on the left while the servo settings scroll sideways. It does this by hand, with two table views on one model that share a selection and the vertical scroll. The motion page already has frozen-column behaviour of its own. The robot page also tracks its bus worker, the worker's signal connections and a refresh timer in the same way the motion page does. Both pages should share one frozen-column table and one way of attaching to the bus, so their behaviour stays the same and the wiring is not duplicated.

Right now RobotPage builds two QTableViews, m_idView and m_settingsView. Both point at m_model, each with its own RobotDelegate, and the settings view borrows the ID view's selection model. It also imports QScrollBar, probably to keep the vertical scroll of the two views in step. On top of that, the page keeps a QPointer<BusWorker>, a list of worker connections and an m_refreshTimer that fires refresh. MotionPage carries the same trio, plus show and hide handlers that start and stop the timer.

I want one FrozenColumnsTableView exposed as table(), moved under PageControls so both pages can use it. Callers that need the pinned ID and name columns go through its frozenView(). The tableView helper becomes a template, so it can build either view type with the same styling. The worker bookkeeping moves into a BusAttachment. It owns the refresh timing, emits refreshDue and takes a callback: connectWorker(BusWorker*) now returns the connections, and attachment drops them when the worker changes. worker() becomes a thin accessor. I prefer this over copying MotionPage's pattern again, because copies drift, for example one page forgetting to stop the timer when hidden.

Everything that touched m_worker has to switch to worker(): the deviation trim and the assign panel here, and runsUntilStoppedChanged in MotionPage. Tests should pin down a few things. The frozen columns stay visible while scrolling sideways, and selection stays single across both parts. Refresh runs only while the page is visible and has a worker. Swapping or clearing the worker leaves no stale connections.